The printer_link headers sit in one flat directory, and the driver's shared state lives in loose globals such as ReceiptOpen, LinkUp and DeviceKind. The library is being split into subfolders (commands, link, engine, port, device), the shared state is being gathered into one DriverState object, and error codes move to kavoruw_codes.h. The sample-printout test must still build and check the same behaviour after this move.

The sample printout test includes samples.h, console_hooks.h, driver_state.h, engine.h and error_codes.h straight from printer_link. It also sets the global ReceiptOpen to true to check that SamplePrintCashState, SamplePrintCashIn and SamplePrintCashOut refuse with kErrReceiptOpen. After the reorganisation those headers move to the new folders: samples and console_hooks to commands, driver_state to link, engine to engine. Error codes come from kavoruw_codes.h, and the receipt flag becomes a member of DriverState. The old paths and the bare global no longer exist, so this test stops compiling.

The test logic does not change. I only point the includes at the new homes and write DriverState.ReceiptOpen in place of ReceiptOpen. The refusal checks and their expected kErrReceiptOpen stay as they are. The other test files follow the same pattern, so this file should match them. The SimLinkTest fixture probably resets DriverState between tests, but that still needs a check so the flag set here does not leak into later tests.